The source doesn't match the project's formatting style. Include blocks aren't sorted alphabetically, and some declarations and statements run past the line width the other files keep to. Bring this header and its neighbours into line, so formatter checks pass and future diffs show only real changes.

This header declares resource_tree and read_operation in vantry::automation. Its includes put "model/snapshot.h" ahead of "messages/messages.h", which is out of alphabetical order. The read_operation declaration also keeps execution_kind and operation_type on a single overlong line. The surrounding sources have the same drift: long if-returns, constructor initialiser lists and override declarations run past the width used elsewhere, and brace-initialised tables are aligned differently. This is probably hand edits that never went through the formatter.

I'll reflow everything the way the formatter would: sort the includes, put each parameter of read_operation on its own aligned line, and break the long conditions before their return. I won't wrap signatures by hand, because that would drift again on the next run. Nothing changes behaviour. The parameter lists, the messages, and the order of the kOperations entries all stay the same. So the test to pin down is that existing tests still pass and that a formatter check over these files reports no diffs.